Converting to MP4 or WebM on a machine with little free memory can get the process killed. A 1920 x 1080 conversion has been killed with 600 MB available. The memory check assumes the video encoder holds a fixed number of pictures, but the encoder holds more for each thread it runs, and it picks its thread count from the core count. On many cores the real peak is well above the estimate. The estimate should follow the encoder's actual thread use. When memory is tight, the conversion should still finish, more slowly, rather than be killed.

Right now `Conversion::open` builds the writer first, with the encoder left to choose its own thread count; the video writer sets `thread_count` to 0. Only afterwards does it work out the memory the conversion needs. The encoder's part of that is `kVideoEncoderFrames`, 100 pictures at 1.5 bytes a pixel, whatever the machine. That figure feeds `CheckMemory`. It also sets the budget left to the workers, and the budget decides how many of them run.

That flat figure is wrong because x264 keeps pictures for its look-ahead and references, plus more for each thread. With thread count 0 it takes about one and a half threads per core, so the peak grows with the cores. The figures I record next to the constants are 381 MB at 1920 x 1080 on one core and 447 MB on two, with slow preset at 3.1 MB a picture. The flat 100 pictures let a conversion through that was then killed in 600 MB. So I model the encoder as a base of 115 pictures plus 11 per thread.

Raising the constant alone is not enough. Sized for many cores, it would refuse conversions that could run on a small machine. Sized for few cores, it would still undershoot on big ones. Cutting worker threads, which the budget already does, doesn't help much either, because the encoder's pictures are the part that grows. The encoder's threads are the real lever, so I let the conversion choose them. I estimate the default first, with `max(1, hardware * 3 / 2)` threads. If the reader's fixed bytes, one worker and that estimate together exceed the available memory, I drop to one encoder thread and use the one-thread estimate. The choice goes to the writer through a new `encoderThreads` field on `OutputSettings`. It defaults to 0, meaning "as many as it takes for the cores", and the video writer passes it straight to `thread_count`. This means `fixedBytes`, `bytesPerWorker`, `available` and `hardware` have to be worked out before the writer is made, so that block moves up ahead of `MakeAnimationWriter`. `CheckMemory` and the worker budget then both use the same chosen estimate, so the refusal, the worker count and the encoder agree.

Some edge cases. When `AvailableMemory` reports nothing (0 or less), I keep thread count 0, as today, since there is nothing to compare against. For non-video outputs the estimate is 0, so GIF and WebP behave as before. If even one encoder thread doesn't fit, `CheckMemory` still refuses before the writer opens or a worker starts. The worker thread count from `options_.threads` is separate from the encoder's threads and is left alone. If `writer_` already exists when `open` runs, the setting never reaches it, yet the estimate may assume one thread. That path probably needs a look. A single-threaded encoder should give the same output, only slower, but I should confirm that for both codecs.

Tests should pin down a few things. Set the available memory so that the default estimate doesn't fit but the one-thread estimate does: the writer should get `encoderThreads` of 1 and the conversion should proceed. With plenty of memory, or unknown memory, it should get 0. Below the one-thread need, the error should still be the "convert frames of W x H pixels" refusal. A test should also check that the worker budget subtracts the chosen encoder estimate rather than the default.